The CLI's live session cannot pass plugin options through to the program it starts. A command such as send, which talks to the receiver over a live link, has to honour the user's plugin choices. Otherwise the receiver round trip runs without the plugins the user asked for.

Right now CLiveSession takes only the connection options and the stop predicate. Start builds the simulator and the connection, then constructs CCliApp with just stopRequested and the connection. So any plugin configuration parsed on the command line goes nowhere. The new send command has to hand options.plugins to the live session, and that needs a place to put it.

I'll add a PluginOptions parameter to the constructor and store a copy in a member, because Start runs later and a reference could dangle. Start then forwards the stored options to CCliApp. The header gives the parameter a default of empty PluginOptions, so existing callers of the two-argument form keep compiling and behave as before. I still need to confirm that CCliApp already has a constructor that accepts plugins. A test should pin down that plugins given to the session actually reach the app, and that omitting them gives the same behaviour as the two-argument form does today.